Several game test fixtures each carry their own copy of the same save-to-disk plumbing. Each one builds a per-process path under the test output folder, removes it in TearDown, and saves the game there and reads the bytes back. This boilerplate is duplicated across the annexation, revolts, save-game and diplomacy tests. Every fixture should get save bytes through one shared helper, so the behaviour stays the same everywhere and new tests don't copy it again.

Today the annexation_save fixture overrides SetUp to build m_Path as RZ5_TEST_OUTPUT_DIR joined with "annexation_" plus the pid plus ".sav". It overrides TearDown to remove that file while ignoring errors. Its Saved() calls m_pGame->Save with a text save (binary false), checks the result with EXPECT_TRUE and prints the problem, then reads the whole file back through an ifstream. The revolts, save_game and diplomacy fixtures each carry a near-identical folder-based variant. I'm moving all of them onto a shared worldgame::CSaveFolder member, which owns the scratch location and its cleanup and offers Save(game, name, binary) and Path(name).

For this file, SetUp and TearDown disappear entirely, because they only existed to add the path. Saved() becomes a const one-liner that asks m_Saves to save *m_pGame as "annexed.sav". I'm relying on the helper's binary argument defaulting to text, and I need to check that in savefolder.h. With the old paths gone, the filesystem, fstream, iterator and unistd includes and the fs alias can go too. I include the header by its full tests/ path, as the diplomacy test does. CSaveFolder needs to be constructible before SetUp runs and to clean up in its destructor. The existing RunDays comparisons, including the 70-day one, should keep passing unchanged, and that is the check that the refactor keeps their behaviour.